The accessible text tracker is coupled too tightly to TerminalControl. It takes the whole control, reads its private screen and selection through a friend declaration, subscribes to the control's selectionChanged signal on its own, and calls the control's setSelection and clearSelection from inside. As a result it cannot be built or tested without a full control, and the control has to expose its private members to it. The tracker should only read the screen and the selection it reports on. Whatever writes the selection and connects the signals should live on the control side. The behaviour seen by assistive technology must not change.

Today the tracker keeps a TerminalControl pointer. It reads m_control->m_screen in model() and cursorOffset(). It asks m_control->hasSelection() and reads m_control->m_selection.anchor and .head in selectionOffsets(). In select() it calls m_control->clearSelection() or m_control->setSelection(). The reads of m_screen and m_selection depend on `friend class AccessibleTextTracker` in the control. The constructor also connects TerminalControl::selectionChanged to scheduleReport itself, so the tracker knows about the control's signal set as well as its data.

What the tracker actually needs is read access to a Screen and a Selection. I plan to pass both as const references, plus the target and an explicit parent. The control creates the tracker in accessibleText() with m_screen, m_selection, target and this, so both references outlive it. I will document that in the header. Once the tracker reads nothing private, the friend declaration can go.

The selection check is the delicate part. hasSelection() is a control method, and I do not want the tracker to reach for it again. I reproduce its meaning inline: the selection selects text, and its last() line is not below m_screen.firstLine(). That second condition covers a selection whose text has all scrolled out with the oldest lines. I am inferring this from what hasSelection() is meant to do, so I should check its body and make sure the two agree. Otherwise a screen reader could see a selection that the control says is gone. I will leave a comment saying the condition mirrors hasSelection().

I do not want the tracker to write the selection, so select() becomes selectionBetween(start, end), which returns a Selection. The clamping, swapping and boundaryAt mapping stay as they are. Equal offsets give a default, inactive Selection. Otherwise it gives anchor and head built from viewTopLine plus the row and column, with active set. TerminalAccessible gets a small select() helper. It clears the selection through terminal()->clearSelection() when the result is inactive, and otherwise calls terminal()->setSelection() with the four values. addSelection and setSelection(index 0) both route through that helper. Putting the helper in the accessible interface keeps the control's public API as the only way the selection gets written. That matters because setSelection probably emits selectionChanged, and the public API is where that should happen.

For the signal, I add a public selectionChanged() slot on the tracker that only calls scheduleReport(). The control makes the connection in accessibleText() right after creating the tracker, so reporting happens exactly as before. The lazy creation guard now wraps both statements in braces. selection.h must be included where Selection is used by value: in this file, in the accessible interface, and as a forward-declared struct in the header.

Tests should build a tracker from a bare Screen and Selection with no control involved. They should pin down several things: selectionOffsets returns false for an inactive selection and for one whose last line is above firstLine(); selectionBetween swaps reversed offsets and clamps out-of-range ones; equal offsets, or offsets that clamp to the same value, give an inactive Selection; and a control-level selection change still triggers a scheduled report.